If the program is killed while it is saving a file, after the work file has been created but before it replaces the real one, a hidden temporary file is left next to the real file. Nothing ever removes these, so they pile up in the user's folders. The trash code already clears up what a dead writer leaves behind, but ordinary saves do not. The next save of the same file should remove such leftovers. It must never touch a temporary file that a running writer is still using, or one that belongs to a different file.

Before writing its record, moveFileToTrash calls removeStrayParts on the info folder. That function reads the folder and keeps only names that start with PartPrefix and have the form writerOf expects: a pid, a dash, then a count. Each number must pass writtenNumber, which accepts plain decimal digits only, with no sign, no blank and no leading zero, and which has an upper bound. A matching file is unlinked when its writer is this process or when kill(pid, 0) fails with ESRCH. The atomic write has the same problem, a work file left behind by a writer that died, but it has no cleanup at all. Its work files look like ".NAME.<pid>-<n>.tmp".

I don't want a second, slightly different copy of this parser. I'll move the parsing and the liveness check into a shared strayfiles::removeOfGoneWriters that takes a directory, a name prefix, a suffix and a flag saying whether this process's own files count as gone. Trashing passes PartPrefix, an empty suffix and true, because between two trashings this process holds no parts. AtomicFile passes ".NAME." and ".tmp" with false. Another save in this process could probably be mid-write, so its own files must stay. The comment from removeStrayParts moves to the call site. writtenNumber, writerOf and removeStrayParts can then go, and the dirent/kill includes in this file probably need a look.

Putting the file name and the trailing dot into the prefix keeps other files' work files out. ".Scanning.dat.*" does not match, and for a file named "TOLQ.INI.x" the leftover text before the dash is "x.<pid>", which fails the digits-only check. The cleanup goes after the read-only check, so a save that is refused removes nothing. A missing directory should simply do nothing, as opendir failing did before.

The test for AtomicFile should get a truly dead pid by forking a child that exits at once and reaping it with waitpid. It should use getppid as a writer that is alive. Then it plants strays and saves TOLQ.INI. A dead writer's file must be gone afterwards. A live writer's file, another file's leftover, and a name with a "+" before the pid must all remain. The trash behaviour should stay as it was.